The command-line tool can show info about large images and convert, crop, split, merge or resize them. It cannot prepare an image for zooming web viewers. Users want a pyramid command that writes a tile pyramid in a Deep Zoom, IIIF or pyramidal TIFF layout. They should be able to choose tile size, overlap, tile format, quality, JPEG background colour, IIIF id and output name.

The CLI text namespace holds help strings for the existing commands: tile width and height, resize width, fast. It also holds format-error messages such as RawSizeFormat, "must be WIDTHxHEIGHT, each 1 to 100000000". Nothing describes a pyramid. TCommand ends at Resize, and RunOnFile has no branch for a pyramid job. I'm adding TCommand::Pyramid and a TPyramidOptions member on TCliRequest. RunOnFile will send that case to a MakePyramid helper that calls RunPyramid and reports the outcome as the final status line. So the parser needs help text for each new option, which belongs here next to the others rather than inline in the parser. The defaults in the help text must match what the parser and the pyramid job actually use: 254 for dzi and 256 otherwise, quality 75, jpg suffix, the id falling back to NAME. I still need to check the defaults on the job side.

Two new errors need wording. A background given as anything but three 0–255 components gets BackgroundFormat, worded like RawSizeFormat. An explicit -o NAME with several inputs gets NameNeedsOneFile, since every file would write to the same base name. Tests should check that the parser rejects a background like "256,0,0" or one with only two components. They should check that -o with two inputs is refused, probably with the usage exit status, and that the layout-dependent tile-size default is applied.